The journal's failure messages about signing keys and verification keys are fixed English strings. Examples are "cannot read the signing keys …", "the signing keys … are damaged: …", the clock-jump warning and the warning that a run is ending. Translation tooling never picks them up, so a station running in another language still shows these errors and warnings to operators in English. Every message this file reports should be marked for translation in the same context as the rest of the journal's messages. The wording and the placeholders must stay exactly as they are now.

Today every failure text in the signing-keys code is built with QStringLiteral. That covers writeWhole and readLimited, parseVerificationKey and readVerificationKey, and also SigningKeys::commission, load and erasePast, plus clockJump and erasePastEpochsAtStart. Each literal then gets .arg() calls for paths, byte limits, modes, line numbers and dates. QStringLiteral is invisible to lupdate, so none of these reach a translation file. The same holds for the warnings the monitor shows at start, runEnding and clockJumped, which are the texts an operator is most likely to read.

The journal-file, output-file and reader code are being switched over in the same way, all with the context "Journal". This file should match so that one context holds every journal message. The code here lives in free functions and plain structs, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit "Journal" context is the natural call, and it needs QCoreApplication included. A wrapper macro or a per-file context would split the catalogue for no gain.

The source strings must not change at all. Tests probably compare some of these messages, and an untranslated build falls back to the source text. Each .arg() chain must stay on the translated string, with placeholders in the same order. That includes the two-argument "%1: %2" forms and the chained .arg(path).arg(limit) forms. The octal mode formatting and the ISO date in runEnding stay as they are, since only the sentence around them gets translated. The multi-part literals, such as the mode-0600 refusal, the clock-jump explanation and the run-ending warning, rely on adjacent string-literal concatenation. That still works as one argument to translate, and lupdate sees it as one message.

In load, the prefix `bad` ("the signing keys %1 are damaged: ") is concatenated with a second message. I'll translate the prefix and each suffix on its own rather than fold them together. This keeps the existing structure, though translators see two fragments. Similarly, readVerificationKey wraps an inner failure through Failure::within. Both the outer "the verification key %1" and the inner parse messages become translatable, and how within joins them is unchanged. "cannot make a signing key: no random source" appears twice in commission with identical text, so the catalogue gets a single entry for it.

translate returns the source text when no translator is installed or no QCoreApplication exists. Command-line tools that don't load a translator therefore behave exactly as now. Whether each binary actually installs a translator for this context is a separate concern that still needs a look. The .ts files will also need regenerating so the new messages appear. Text that is written into key files, such as the tag lines and the station/root/fingerprint prefixes, must stay untranslated, because it is file format and not a message.

A test should run load against a key file with mode bits open to others, and against a truncated file. It should assert the exact English message texts as today, confirming that the output is byte-identical with no translator installed. A check that lupdate extracts the "Journal" context strings from this file, including the concatenated clock-jump text as one message, would guard against regressions back to literals.